While a menu is held open, a dialog runs, or a slider is dragged, the program's idle cycle stops, so frames are no longer taken or measured and the displays freeze. Observing should go on inside these modal loops. It must not disturb the cutoff drag, which already steps frames itself.

The main object already installs background tasks that run while the toolbox holds the loop, such as one for the stopwatch and alarm. Nothing keeps DoIdle running, though, so any modal loop halts the observation. I plan to add a background task that calls DoIdle only when an event is being dispatched and no idle pass is already running. It has to skip the cutoff drag in the frame windows group, because that drag steps frames through its own task. Two idle sources stepping frames there would take frames twice and read the cutoff in the wrong way. So the group needs to report whether its drag is stepping frames. I'll keep a flag in it that is set while the thumbs process the mouse with a frame step installed and is cleared afterward, and expose it through a const getter.

There are some edge cases. DoIdle can wait inside itself, for example while a picture is saved, so it has to refuse to start again while it runs. DoEvent can nest, so the dispatching flag is cleared only by the outermost call. The new task is reset in the destructor along with the others. A test should check that idle runs during a menu hold, runs exactly once per step during a stepping cutoff drag, and never nests.